The log-collection dev server keeps every posted log file forever. A long run of uploads, with rolled-over log files that can pass 1 MiB each, makes the server's memory grow without bound. It should keep log files only up to a fixed total, like the event service does.

Right now LogService::answer gunzips each post, decodes it when the gunzip succeeds, and appends the ReceivedLogRequest to received_ under the mutex. Nothing ever lets go of serializedLogEvents, so the memory grows with every post. The event service already bounds its logs with its own counter, first-kept index and release loop. That bookkeeping is moving into a shared KeptBytes helper so the log, event and crash-report services can all use it. Here I only need two small callbacks. The first counts the held capacity of each file through heldBytes. The second frees the files by swapping the vector out, because clearing it would keep the buffer. It then marks the request released, and the metadata stays.

The call goes right after push_back and still under the lock. KeptBytes::add reads items.back(), so the new request counts toward the total. The bound is a total across all posts. If one post alone is over the limit, its files are released at once. A test should post more than the bound and check that the oldest requests show released with their files empty, and that the newest keep theirs.